The SQL parser source is formatted by hand and inconsistently. Many bodies are crammed onto one line: the accept/expect helpers, if/else chains, switch cases (several labels and their statements sharing a line), do/while loops and the empty-bodied while. Meanwhile, the statement-length check in parseStatement is wrapped although it would fit on one line. The headers and executor code around it have the same problem. I want the parser file brought in line with the project's automatic formatting style, with no change in behaviour. Diffs should show only real edits, and reviewers should stop arguing about layout.

Right now the parser mixes layouts freely. Helpers like acceptKw, accept, expect and expectKw are written as single-line bodies, acceptKw and accept with nested braces. The select-level DISTINCT/ALL handling, the join-kind detection in fromList and the ASC/DESC handling in clause are if/else chains with the statement on the same line as the condition. relExpr's operator switch and the reserved-word switch in primary pack several case labels and their statements onto shared lines. The type-name mapping in create is a long ladder of one-line else-ifs. Nothing here is wrong functionally. It just does not match what the formatter produces, so any edit that runs through it reflows unrelated lines.

I will apply the formatter's output mechanically and touch no tokens beyond whitespace and line breaks. Braces already present stay present and absent ones stay absent. Every if/else keeps exactly the same branch structure, with the controlled statement moved to its own indented line. Each case label in a switch goes on its own line. Where labels previously fell through by sharing a line, such as Tok::True with Tok::False, or the long list of Kw values that all reach throwSyntax, they stay adjacent with no statements between them, so fall-through behaviour is unchanged. The break that ends each case in relExpr stays, so each op assignment still applies only to its own token kind.

The do/while forms need care. The formatter renders "do X; while (cond);" with the while on the following line, at the same indent as the do. That reads oddly, but it is the same single statement, so the loops in clause (GROUP BY), relExpr (IN list), funcCall, and insert (column and value lists) still run at least once and keep consuming comma-separated items. The empty-bodied "while (clause(...)) {}" becomes an open brace with the close on the next line. That too is purely cosmetic. The one place where lines get shorter is parseStatement: the kMaxStatementBytes check and its throwError call join onto one line because together they fit within the column limit. The same limit is why the trailing throwError in statement gets split across two lines.

I considered just tidying the worst spots by hand. However, only a whole-file formatter pass gives a layout that stays stable, and hand edits would drift again. For the same reason the other files should go through the same pass at the same time, so the codebase does not end up half-formatted. That means the token and keyword enums, the expression and statement structs, the bound-expression header and the executor. Their enum lists become one enumerator per line, trailing comments get realigned, and long throwError calls and function signatures get wrapped. Enumerator order must not change, since code may rely on the numeric values. Splitting the lists keeps them in the same order.

The edge case worth a second look is any conditional compilation, macro or comment whose placement the formatter might move into a different scope. In this file the changes are confined to statement and case layout, so none of that comes up. I should also confirm that no string literal was broken or merged. The error texts, for example "Command contains unrecognized phrase/keyword." and "Statement too long.", stay byte-identical.

For testing, nothing new is needed in behaviour. The existing parser tests should pass untouched, covering joins, GROUP BY and ORDER BY lists, IN lists, CREATE TABLE type names, union handling and the too-long-statement error. A useful extra check is that the compiled object code is unchanged, or at least that the full test suite runs green. Running the formatter a second time should also produce no further changes, which shows the file is now in its stable form.